Pictures exported with --png, from the command line or through the picture window, always come out in the view's plain look. The view can also draw a clay look, but there is no way to export a picture in it. Users want a --style option taking clay or plain, with plain as the default, and a matching choice in the picture window.

Today PictureOptions carries a size, a width and a background, and CommandLine builds those from --png, --view, --scale, --width and --background. The command-line tests check that options which do not go together are refused with a message, and that refusals set pictureAsked. I am adding a Style enum with Plain and Clay, plain first, so that a default-constructed options value keeps today's output. CommandLine gets a style field. PictureExport::draw takes the style and calls renderClayPicture for clay. The picture window gains a "Look" radio group, and that pushes the problem box and the buttons down and makes the window taller.

The parser has to handle --style the way it handles the other picture options. "--style chalk" and "--style" followed directly by the pose name both refuse with "--style takes clay or plain". --style without --png refuses with "--style goes with --png". Because of that last rule, the test list has to count style among the picture options, so it must show that such a refusal still sets pictureAsked. The tests should pin down the plain default, that clay is parsed, and that --style given before --png is accepted with no error.